Today the host tool can talk to an MQTT broker over TLS when given a CA certificate, but it cannot present a client certificate. Brokers that require mutual TLS turn the tool away, so these setups cannot use it. The tool should accept a client certificate and its private key alongside the CA. Bad combinations of these options should be rejected at startup with a clear message.

Right now parse_options offers --mqtt-cafile, user, password-file, topic and the alarms flag. It rejects each of them with "applies to --mqtt" when --mqtt is missing. It also checks that the password file comes with a user. I'm adding two options, --mqtt-certfile and --mqtt-keyfile, which fill new certfile and keyfile fields in MqttSettings. Both need to go into the same "applies to --mqtt" loop so they can't be set on their own. I'm keeping them as two separate paths and not one combined option. That matches how mosquitto_tls_set takes its arguments, and it matches how brokers name these files.

Two edge cases need checks. A certificate without a key, or a key without a certificate, is useless, so I reject it when exactly one of them is empty. A client certificate only means something over TLS, and TLS is turned on by the CA file here. So I also reject a certfile given without a cafile. Keyfile is covered by the pairing check. On the publisher side, MqttPublisher has to read both files up front the way it already reads the CA, and pass them to mosquitto_tls_set. When that call fails with a client certificate given, the error should name --mqtt-certfile. Tests should start a broker with a listener that requires a client certificate. They should show that connecting succeeds with the certificate and key, and is refused without them. They should also check each new usage error.